The fuzz harness sources have a few statements wrapped in a way that does not match the project's formatter output. Because of that, a format check or reformat pass reports spurious changes. I want these files brought in line with the formatter's style so formatting stays clean and the checks pass, with no change in behaviour.

In checkPlan, the second overlap assertion breaks the ZD_FUZZ_CHECK argument after the first && operand. It checks whether other.address lies below layout.slotEnds()[r] and entry.address lies below layout.slotEnds()[o]. The formatter prefers to break right after the opening parenthesis and keep the whole negated condition on one indented line, since it fits the column limit that way. In the other harness file, the inspectImage call with its lambda runs past the line limit. It wants a break after the assignment's equals sign, with the lambda body indented one level deeper.

I only rewrap these lines and leave every expression, operand and comparison untouched, so the checks test exactly what they did before. I am not restructuring the assertions, for example by pulling the slot ends into locals. That would change more than the formatter asks for. There is nothing new to test: the existing fuzz targets should build and behave identically, and a formatter dry run over both files should report no differences.